The save folder's file names are only lightly tested. The README lists every file the game makes for a save (marker, lock, new files, backups, kept copies), but nothing checks that this list is exact for every name length the prompt accepts. Nothing checks that two different save names can never share a file, especially near the byte limit where name endings get cut. Nothing checks the longest name when both files have changed backups. A marker that swaps one file's backup for the other's also needs to be refused. I want these guarantees pinned down, because a shared or unlisted file risks the wrong file being replaced or removed.

The existing SaveNames tests check that derived names differ for every name length, and that long names can start, save and load. They don't compare the full set of names the game derives against what the README promises. They also don't look across saves, at whether a file of one save can also be a file of another. The names come from `console::pair_names` applied to the two files "<name> save a.dat" and "<name> save b.dat". That gives a marker, a new marker, a first-form new marker and a lock. Each file also gets its name, a new file, a backup and, through `console::kept_name`, up to `console::kMostKept` kept names. I'll gather all of these into one set per save name with a small helper, so that every check below can use it.

The first test compares that set with `save_file_names`, which presumably encodes the README's list, for a broad set of save names. The set has every length up to the prompt's limit, where 11 is the length of " save a.dat" and the limit is `console::kMaxFileNameBytes`. It also has hand-picked names that look like the start of another save's files, such as "hero saved" and "hero save a.dat.x". The risky region is near the limit, where endings are cut in. For several long lengths, I'll take every name made for an all-'x' save and cut it at every point from three bytes short of the save name onwards. I'll then add tails like " s", " sav" and ".x", keeping only results the prompt would accept. While checking, I'll record an owner for every file in a map. Any file already owned by another save name is reported with both names. That is the cross-save check, and it costs little once the sets exist.

The longest name is a special case. At 244 bytes its two files' kept names evidently collapse to the same cut stem ("… save .kept"), so both files share one sequence of kept names. If both backups are changed and settled in one hold, they must go to two different kept names, not overwrite each other. I'll lay that out directly. I'll write both targets and changed backups, and write a marker encoded with `console::encode_marker` that records the expected contents. Then I'll hold with `console::FilePair` and expect `Hold::ready`. The folder should then hold exactly the two save files plus "… save .kept" with the first backup's bytes and "… sav.kept-2" with the second's.

In LeftBehind, I'll add a case where the marker is otherwise correct but names b's backup as a's. I'll also plant b's ".old" holding the old first file. If the start trusted that marker, it would settle from or remove that file. The expected outcome is the same as for other markers that can't be vouched for: "Unhandled Error #54", and nothing touched.

Two of these marker cases would now replace one field in `marker_for(o, o, false)`. So I'll lift that into a `marker_changed` lambda and rewrite the "another folder's files" case to use it. That case's capture becomes `[&]`. Its behaviour stays the same.

Adding the `set` include covers the new containers. The exhaustive test is a loop of loops, so I'll keep the cut ranges tight (from length minus 3) and the tails few, so it stays fast. The first check's failure message carries the name's byte length, because long names are unreadable in output.